The runtime's string and memory benchmarks measure each routine once, at a single fixed size, and the substring search on a single input. That says nothing about short inputs, where call overhead dominates, or very long ones, and nothing about how the search behaves on ordinary text versus inputs built to make it slow. It also makes the C library comparison hard to read because the paired rows are named differently. I want each byte routine and the search measured across a range of sizes and inputs, each beside its C library counterpart under matching names, so the ratios can be computed and tracked.

Today the file pairs each runtime routine with its nearest C library routine at kBytes: BM_str_len with BM_libc_strlen, BM_mem_copy with BM_libc_memcpy, and so on. The names do not line up, since the runtime side has no prefix and the libc side uses the C names. The header comment even frames the file as a display of the cost of byte-at-a-time and naive designs. The runtime is moving past that. The memory routines are being checked against byte-loop models across lengths around vector widths and 64-byte steps, and the search now hands over to Two-Way, which the tests exercise on its own. So one size and one search input no longer tell me what I need to know.

For the byte routines I will take the size as a benchmark argument and apply a small set: 16 B, 256 B, 4 KiB and 1 MiB. That covers call overhead, short vector paths, cache-resident bulk and memory-bound bulk. I will rename the rows BM_kivo_x and BM_libc_x with the same x, so a script can match BM_kivo_x/n to BM_libc_x/n mechanically and print the ratio of medians. A shared argument list is simpler and less error-prone than writing separate fixed-size functions per size. SetBytesProcessed switches from kBytes to state.range(0) so the throughput columns stay meaningful.

A few details need care. The libc rows keep passing the pointer through DoNotOptimize before calling strlen, memcpy, memmove or memcmp, so the compiler cannot fold or hoist the call on a known buffer. For mem_move I am shrinking the overlap from 64 bytes to 8, with the buffer sized n + 8. An 8-byte upward shift is smaller than any vector width, so a forward wide copy would be wrong and the routine has to run from the end. That is the case I want timed. mem_compare keeps the inputs equal up to the last byte so the whole length is read.

The search needs distinct inputs, each at 1 KiB up to 1 MiB, instead of one. The first is ordinary text: words from a small vocabulary whose pieces start and end "reasonable" often, generated with a fixed mt19937 seed so it is reproducible, with the pattern only at the very end. The text is padded with spaces to n minus the needle length and then the needle is appended, so the haystack is exactly n bytes. The second is half_run, a^(n/2)b in a^n, which is quadratic for the plain search. At 1 MiB it would be hopeless for a naive routine, which is exactly the contrast with strstr I want to see. The third is filter_defeat, a^31 b a^32 in a^n, where first and last bytes match at every position and a first/last-byte prefilter can never skip. Function templates over the case maker plus ->Name() give one body per side and readable row names that still pair up.

The old BM_str_find and BM_libc_strstr on the kBytes "aaaab" input stay as they are, kept as a fixed reference. Their comment loses the claim about the naive slow case. The top comment changes to explain the pairing: kivo against libc by name, and the remaining rows against the row below them. The ratio script itself is a separate piece that I still need to write or check.

None of this is tested as such, because benchmarks measure rather than assert. Correctness belongs to the unit tests: overlaps both ways at every gap, negative counts touching nothing, compare deciding on the first mismatch, and Two-Way agreeing with the plain model. I should still run each new row once at every size, so a slow half_run or a malformed ordinary_text (for instance a needle longer than n) shows up before anyone reads the ratios.